`settings show --json` only works when `--json` is the exact second word. Other device commands, such as status, serve, boot, install and open, are moving to one shared option parser that behaves like getopt_long. Settings should parse its options the same way, so every command accepts and rejects flags consistently.

Today runSettings treats the call as JSON only when the verb is "show", there are exactly two arguments, and the second is the literal "--json". Anything else falls through to wellFormed, and if that fails too it is a usage error. Other commands now share parseCommandOptions, and status calls it with a jsonOption table. That parser apparently follows getopt_long rules, so it probably takes unambiguous abbreviations of long options and turns down unknown ones, "-j" and "--json=yes". Keeping a hand-rolled comparison here would make settings the odd one out.

I plan to run parseCommandOptions on arguments.subspan(1) with jsonOption, but only when the verb is "show". JSON holds only when the parse succeeds, leaves no operands, and has "json". statusRequest already follows this same pattern. When the verb is something else, shown is nullopt and the wellFormed check decides. A test should pin down that "show --json" still works and that "show --json extra" and "show --jsn" get the usage message.